At startup the program wires up only part of what it should. The desk that owns the file registry isn't built. The file registry sits on its own. An older "prepared" folder in the data folder is never carried over into "working" and "files.json". Updates are neither set up nor checked after launch. Links the browser sends back after sign-in are dropped, and the account sheets never appear over the main window. Startup should build the desk and run the one-time carry-over before anything reads those files. It should also start updates and handle return links and account sheets, so that users upgrading from the older layout keep their files and can sign in.

Right now setup puts a bare prepare::files::Files into shared_state and leaves comments where the desk, the updates and the opened-link steps belong. The comments say the desk should be built from the user folder, the data root and the version, and that it should own the registry. The desk now exists as prepare::commands::make_desk. So I build it here from *user_folder, *data_root and context::version_text(), put it into shared state and call install_desk_hooks. According to the comment, those hooks stop the converter when the program leaves. The local files reference then becomes desk.shared->files, so the later code that uses files doesn't have to change. version_text can read a test-version file in test builds, which lets tests control the version the desk sees.

The carry-over must happen right after the desk exists and before notices, settings or the window read anything. I call prepare::outputs::carry_over_legacy on desk.shared->outputs with a single clock::now_ms(). Taking one timestamp means every carried record gets the same created time. The alternative is to let the desk constructor do the carry-over itself. That would hide an ordering step, and it would also run in the desk harness tests, which build desks directly.

For updates I call shell::start_updates(app) after the window and page events exist. It sets the update state, logs the mode line and runs the launch check only when this copy can update itself and checks are automatic. For links, deep_links::set_listener forwards urls to sign_in::on_open_url with window::show_main, and then auth_sheet::install installs the sheets over window "main". The test should start the app over a data root whose "prepared" folder holds index.json, "job42" with a clip and a ".partial" file, and "job7". It should check that "prepared" is gone. It should check that files.json has three working records with the right kinds, the uploaded time taken from the index, the job ids and sizes. It should also check that all records share one created time between the before and after timestamps.